The dense linear-algebra ops each carry their own copy of two small helpers. One wraps a fixed size as a constant traced int. The other checks that sizes read at evaluation fit the collected element counts. ScaleVectors, Transpose, InPlaceOps, MatrixVectorOp and VectorCombineOp each define or inline these separately, sometimes as anonymous-namespace functions and sometimes as lambdas. I want one shared definition in the frame layer that every op node uses. The size guard should then behave the same everywhere, and new ops should not grow yet another copy.

Today this file has a private `constant(unsigned)` in its anonymous namespace. It builds a `TracedValue<int>` from the size, and the four fixed-size entry points (scaleColumns, inverseScaleColumns, scaleRows, inverseScaleRows) use it to forward to their DynamicSize counterparts. `ScaleVectors::compute` guards the kernel call with `linalg::fitsIn` from `linalg/Extent.hpp`. It checks that the m×n matrix fits `args.count(2)` and the output `count`, and that `factors` (n for columns, m for rows) fits `args.count(3)`. Other files repeat the same pattern. InPlaceOps has its own `constant`, TransposeOp and VectorCombineOp spell out `TracedValue<int>(static_cast<int>(n))`, and MatrixVectorOp has a local `fits` lambda.

The size check belongs with the evaluation frame, because it protects reads from `frame::Args`, not anything linear-algebra specific. So I am putting both helpers in a frame header. `constantSize` returns the traced int. `fits(need, have)` requires `need` to be non-negative and, compared as unsigned, at most `have`. `fitsIn(m, n, count)` requires non-negative m and n and then checks `fits(m * n, count)`. The products are taken in `long long`, so the int sizes cannot overflow there. Negative sizes, or sizes past the maxima, skip the kernel and leave the output untouched.

In this file the change is mechanical. I swap the include for `frame/Sizes.hpp`, turn the three `linalg::fitsIn` calls into `frame::fitsIn`, and delete the local `constant` in favour of `frame::constantSize`. The same edits apply to TransposeOp, InPlaceOps, VectorCombineOp and MatrixVectorOp. In MatrixVectorOp the lambda becomes `frame::fits`, and the explicit m/n non-negativity check stays where it is. Once nothing includes `linalg/Extent.hpp` any more it can probably go, but other users of it still need a look first.

Tests should pin down that behaviour is unchanged. Scaling must still compute correctly when sizes are exactly at the maxima. If m or n is negative, or m*n is larger than the input or output count, or the factor vector is too short, the output must keep its prior contents. The fixed-size wrappers must still give the same results as the DynamicSize path.